The back-end test that checks skipped lines expects every line starting with "#" or "//" to be refused by the server. That holds for SQLite and PostgreSQL. On MariaDB, though, "#" starts a comment, so those lines run as nothing and the test fails there. The test should accept either outcome per server while still checking that nothing changes.

Right now LineMarkedAsSkippedIsRefusedByTheServerAndChangesNothing loops over four requests. Three contain "#" and one starts with "//". For every one it expects reply status 'E' and a non-empty errorText. The idea is sound: neither prefix is a login name, so the line reaches the server as written. But whether the server refuses it depends on the dialect. MariaDB treats "#" as a line comment, including the case with leading "op" and spaces, where the rest of the line after "#" is commented out. So on that back end the request succeeds and no error comes back.

I'll check BackEndName() == "MariaDB" once and branch inside the loop. If the request contains '#', MariaDB must not answer with 'E', and I include errorText in the message so an unexpected failure is readable. Everything else, including the "//" line, still has to be refused. I'd rather branch per back end than drop the "#" cases, so each server stays pinned to its real behaviour. The later checks, such as "--" being a comment everywhere, stay as they are. The wizard step 3 test probably needs the same MariaDB split for its hash-marked line.